Deflating and inflating through zlib is a large share of the time spent writing PDFs and reading packed data. Every image sample buffer, every PDF page stream and every one-shot ZCompress/ZDecompress goes through zlib's streaming code. We want the one-shot helpers and the decompression stream to run several times faster, with output at least as tight as today's default. Media packages must still be written byte for byte the same as the bank's other writers write them. Readers that take only the head of a stream larger than their cap must keep working. Error messages for cut, damaged or oversized data must stay as they are.

Today every compression path ends in zlib. ZCompress wraps a TZCompressionStream around a TMemoryStream. ZDecompress wraps a TZDecompressionStream around a read-only memory stream and calls ReadAll. TZDecompressionStream::Read pulls 64 KiB chunks from its source into inflate and checks the running total against maxOutput. At the end of the stream it seeks the source back by whatever zlib left unconsumed. The PDF engine keeps its own z_stream and resets it for each page, and TPDFImage feeds RGB rows one at a time into a compression stream. zlib's streaming deflate and inflate are simply slow next to libdeflate's whole-buffer codecs, and we pay that cost on every page and image.

I'm moving the one-shot paths to libdeflate. Allocating a libdeflate compressor sets up hash tables, and that costs more than packing a small record. So I keep one per level in a thread_local array with unique_ptr deleters, and one decompressor per thread. libdeflate's levels are not zlib's, so -1 maps to 6, which in my experience packs our data about as tightly as zlib's default and best. Levels are clamped at 12. ZCompress sizes its output from libdeflate_zlib_compress_bound, which makes a zero return a real error. The PDF engine can drop its private deflater and call ZCompress. The image code can build one samples buffer and call ZCompress too.

TZCompressionStream stays on zlib. Media packages are compared byte for byte against other writers, and libdeflate would make different bytes at the same nominal level. EncodeGraphic currently calls ZCompress for metafiles, so it has to build a TZCompressionStream itself to keep those bytes unchanged. The header comments need to say which path is zlib and which is libdeflate.

Decompression is harder. libdeflate only inflates whole buffers, so TZDecompressionStream inflates everything at the first Read. A TMemoryStream source is used in place from its Position. Any other source is read to its end with ReadAll. I start the output size at four times the input, with a 4096-byte floor, capped at maxOutput. I double it on LIBDEFLATE_INSUFFICIENT_SPACE until it reaches the cap. On success, the source is left right after the stream by using the consumed count, through SetPosition for memory or a negative Seek otherwise. If the stream will not fit under the cap, I don't fail yet, because a reader may want only the head, such as a palette at the start of a picture. In that case I rewind the source to where it began and fall back to zlib's incremental inflate. Over-cap is then reported only once produced output actually passes the cap. Seek's returned position has to follow whichever mode is in use.

libdeflate can't tell a truncated stream from a corrupt one, and callers show the message. So on any failure other than insufficient space, I rerun zlib inflate into a throwaway buffer. Z_BUF_ERROR, or a Z_STREAM_END that libdeflate still rejected, gives "unexpected end of compressed data". Z_NEED_DICT gives the dictionary message. Anything else gets zlib's own text through ZMessage. For that diagnostic run, avail_in is capped at 1 GiB because of zlib's 32-bit counters. ZDecompress calls the same whole-inflate helper and throws the over-cap message directly.

The tests should pin down several things. ZCompress output at levels -1, 1, 9 and 12 must round-trip through zlib's uncompress. A zlib-written stream in a file followed by "TAIL" must inflate whole and leave the file at the tail. A 768-byte cap must still serve the first 768 bytes of a larger stream and then throw on one more byte. A stream cut to 100 bytes must report exactly "inflate: data: unexpected end of compressed data". The existing truncated, corrupt and oversized cases must keep throwing.